Form labels behave differently from page to page. Some settings pages give each field a spoken name taken from its label with the mnemonic ampersand and any trailing colon dropped. The alert type page keeps the colon, so screen readers announce "Recipient Email Address:" and similar. The text page sets no name from its labels at all. Every labelled field in these forms should work the same way: the label's shortcut moves focus to the field, and the field's accessible name is the label text without the ampersand or trailing colon. That gives keyboard and screen-reader users consistent behaviour across the settings dialogs.

Each of these form pages carries its own private copy of a "label plus field" helper, and the copies have drifted apart. In the alert type page, AddRow creates a QLabel on the field's parent, sets it as the field's buddy, and sets the accessible name to the label with '&' removed. It can also place a separate layout in the row, such as a line edit with a Browse button beside it. It never drops a trailing colon, so "&Recipient Email Address:", "Ftp Server &Dir:" and "Video &Clip Duration:" leave the colon in the spoken name. The camera basic page and the event dialog both strip the ampersand and chop a final ':'. The alert period page does the same through a Label function. The text page's AddRow only sets the buddy and leaves naming to each caller.

The cause is copy-and-tweak duplication, so fixing each copy in place would only keep the drift alive. I want one shared header with two entry points. FieldLabel(text, field) builds the buddy label and names the field, for the event dialog and alert period page, which place the label themselves in a QFormLayout or QGridLayout. AddFieldRow(form, label, field, row = nullptr) adds the row to a form, using row as the right-hand side when one is given. I keep the optional layout argument because the alert type page's sound, snapshot and run-exe pages need it for their path-and-Browse rows. I considered a small class or a QFormLayout subclass, but free functions match how every caller already works and need no other changes.

Each file then includes the new header, deletes its local helper, and renames its call sites. In the camera basic page and event dialog, the anonymous namespace ends up empty. I'll leave it as an empty namespace block for now rather than reshuffle those files. The alert period page keeps its namespace because its constants still live there.

Some edge cases need a look. Where a caller sets its own accessible name after adding the row, that name should still win: the WAV file field is set to "WAV file path" right after its row is added, and that order stays. On the text page, fields already get names through Choice or explicit calls before the row is added. Most of those match what the label would produce, such as "Message", "Date and Time Position" and "Pre-event seconds". The font button is named "Font Settings" but its label is just "Font", so if the helper names the field, that button's name probably changes. I need to decide whether that is acceptable or whether the button should be renamed after the row is added. On the camera basic page, labels without a mnemonic, such as "Camera type:" and "Created Time:", still get buddies on read-only QLabel fields. That is harmless, and it is what the page did before.

The label's parent stays field->parentWidget(), as in every old copy. In the alert type page, widgets are created with the page as parent before the row is added, so that still holds. The label in the alert type page's email form, "Email Ata&chment Content", is spelled as before; this is not the place to fix it.

A test should check that both entry points make the label the field's buddy. It should check that the accessible name drops '&' and exactly one trailing ':' while keeping colons elsewhere. With a row layout, the form's field slot should hold that layout and not the bare widget, and a name set after the call should survive. A small check on a real page would also help, for example that the FTP directory field is now named "Ftp Server Dir".